The run-directory copy used by the headless game is private to its source file. It also wipes the backend's in-memory drive and sets the base directory to C:\game\ as side effects. Code outside the game, such as tests, cannot put the run directory's files on the drive on their own. I want one callable step that only copies the files, while the headless game keeps starting exactly as it does today.

Right now CopyRunDirectory lives in an anonymous namespace and does three things. It calls platform::headless::ResetFileSystem, walks the run directory and puts every regular file under /game/ at the same relative path, and then calls SetBaseDirectory("C:\\game\\"). The CHeadlessGame constructor is its only caller, so there is no way to fill the drive without also clearing it and moving the base directory. I'll take it out of the anonymous namespace and declare it in the header, with the comment about C:\game\ moved there. The reset and the base-directory call move into the constructor, in the same order: reset, copy, set base. Startup stays identical while the function itself does only the copy. I'm not adding a flag for the reset, because callers that want a clean drive can reset it themselves.

While I'm in there, I'll size the byte vector from entry.file_size() and fill it with one in.read instead of building it from istreambuf_iterator. That lets me drop the <iterator> include. An empty file gives an empty vector and a zero-length read, which should still produce an empty file on the drive.

A test should copy a run directory onto a drive that already holds a file and check that both are present afterwards. It should also check that the base directory is untouched by the copy.